Two faults show in the config window. If Connect disables the focused address edit while another program's window is in front, the focus comes back to a button on return, so the next Space presses Close or Connect. And while connected, the window's GDI object count probably climbs with each lamp refresh. Both should stop.

When EnableItem disables the control that has the focus, it hands the focus to the dialog itself with SetFocus under m_takingFocus. That only works while the window is in front. Behind another program's window, GetFocus is null, so nothing happens. On reactivation the dialog manager restores the control it remembered, and if that control is now disabled it picks the first enabled tab stop, which is a button. So I handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus. On activation I take the focus myself and return true when the recorded control is the window itself or is now disabled. I leave it alone when the window is iconic or nothing was recorded. I move the SetFocus logic into a TakeFocus that sends WM_NEXTDLGCTL, because going through the dialog manager also clears a button's default look.

The lamps are set by raw STM_SETIMAGE four times a second. The static control probably keeps or returns bitmaps that nobody releases. I'll wrap each lamp in a control object held in a map by id. It must be declared after m_lampBitmaps so the bitmaps outlive the lamps. The tests should pin down two things: the focus lands on the window after a disable behind another window, and the GDI count stays within a small slack over about a minute connected.